Each front edge record is larger than one cache line. The admissibility test reads the corners and box of many records scattered across the list, so every record it touches costs two line loads. Make each record fit in a single cache line. Triangulation results must stay the same, including for vertical edges, and the fast search must keep working.

Today OpenEdge holds from, to, opposite, a stored oppositeSide, the four box bounds and three doubles for the line, plus lineClass and fromIsHigh. That is over 64 bytes, which is why HandOverAhead prefetches both the start and the end of the record. One field can be given up and one shrunk. LineThrough always produces B equal to 1, or 0 for a vertical line, so B fits in a uint8_t. oppositeSide can be recomputed from the line and points[opposite]. With those changes and the small fields regrouped, alignas(64) holds, and a static_assert pins sizeof at 64. I am not shrinking the box or the corners, because the scan needs both.

The cost of dropping oppositeSide is that the opposite corner has to be read, and it is rarely in cache. So FastEdgeOf takes points and computes sideD, using 0 when opposite is -1. HandOverAhead and PrefetchAhead prefetch points[opposite] a few records ahead. In HandOverAhead that happens only when the index is at or past current, since earlier records are given back already. I am adding a LineOf helper that widens lineB back to double, and using it in RunFront, FastEdgeOf, SplitBreaklineEdges and elsewhere. The AppendEdge test should check that A, B and C round-trip through LineOf and that a vertical line keeps B at 0. It should use B equal to 1, because LineThrough never produces the old test's B of 2.